The track area's vertical scrolling is built on a rough guess of how tall the tracks' view is, not on where the view actually sits between the ruler and the horizontal bar and master bar. At some window sizes the last track cannot be fully scrolled into view. The vertical bar can show up when nothing overflows, and its range does not match what is visible. The header column can run past where the track bodies stop.

The wanted behaviour:
- Every track can be reached at any window size.
- The bar appears only when the tracks overflow, and it matches the view.
- Headers and bodies end together.
- Once the tracks overflow, a little room is left below the last one to drop onto.
- The mouse wheel scrolls the tracks; with Shift it scrolls the timeline; with Control it zooms around the pointer.
- A plain click on the empty space below the last track is passed on so the project can clear the clip selection.

Today the vertical logic rests on two magic numbers. The view is taken as `GetHeight() - 72`, and the scroll extent as `m_tracksBottom + 140`. Neither matches the real layout. The bodies start at `kToolbarHeight + kRulerHeight`. The view ends above the master bar, and above the horizontal bar when that is shown. At 600 pixels high the real view is 600 − 46 − 50 − 68 − 18, which is well short of 528. So `SetVerticalScroll` clamps too early and the bottom tracks stay partly hidden. The bar is placed at `kRulerHeight` rather than where the bodies begin. `Layout` sizes the header column from `areaHeight - kRulerHeight`, so it runs on under the horizontal bar. `ScrollVerticallyBy` clamps against `m_tracksHeight` instead of the real maximum. Once `scrollY` is nonzero the bar stays visible even when nothing overflows.

The fix is to derive everything from one measured quantity: the view height. It runs from the bodies' top to above the master bar and the horizontal bar when shown, floored at zero. From it comes a scroll height: `m_tracksBottom`, plus a fixed drop room only once the tracks overflow the view. The maximum scroll is scroll height minus view, floored at zero. The bar is visible exactly when that maximum is positive. Its range is 0 to scroll height − 1 with the view as page, which assumes `SetRange` takes an inclusive maximum, as I believe it does. The page keys, the scroll-bar line step and `m_tracksHeight` all use the same view height. The line step gets a floor of 1, because at the minimum window height a tenth of the view is tiny.

The view height depends on whether the horizontal bar is shown, and that can change after a resize. `UpdateBars` therefore has to pull a now-out-of-range scroll position back down. Calling `SetVerticalScroll` from there would recurse, since it calls `UpdateBars` itself. So I split out a raw apply step that moves the bar, headers and bodies without clamping or relayout. `SetVerticalScroll` becomes clamp, apply, update. `UpdateBars` also takes over sizing the header column to the view height, since it is the place that knows whether the horizontal bar is shown. A second wood panel fills the strip beside the horizontal bar down to the master bar, so nothing is left unpainted where the column now stops. A reset-to-top-left helper is handy for newly opened projects.

For the wheel, children get the event first. Events over the toolbar or master bar, or while a button is held, are ignored. A delta smaller than one 120 notch still counts as one notch in its direction. Control zooms around the pointer: I record the millisecond under the pointer before calling `Zoom` and rescroll so that it stays put. The x is clamped to the view so that over the headers the left edge holds. If the ms-per-pixel did not change, I return early. Shift scrolls the timeline by a tenth of the view width, and a plain wheel scrolls the tracks by a fixed step.

For the click below the tracks, press and release must both land in the bodies' view, left of the vertical bar when it is shown, below `m_tracksBottom` once scroll is added. Both axes must also move less than a small slack. The window then reports the timeline pixel and the release key flags through a virtual hook, and the project decides what to do. Holding Shift should keep the selection.

Tests should pin down several things across sizes including 330×228 and 1920×1080. At maximum scroll the last track's lower edge is in view. The bar is visible exactly when the tracks exceed the view. Headers and bodies share the scroll, and the header column's height equals the view. The maximum scroll equals tracks plus drop room minus view. The page step is a tenth of the view. Wheel and Control-wheel should also be covered, with the test `Zoom` actually changing ms-per-pixel, and so should the click hook.